The host's records grow with every frame. Each element-list call is stored as a text line, and other service calls are also kept as growing logs. So a long soak or benchmark run takes memory without limit. Service counting also looks up a string map on every call.

I want a run of any length to use constant memory. The logs should keep only their latest calls and say how many earlier calls they dropped. Element-list calls should be counted per gauge. Asking for the count of an unknown service should be an error. I also want a way to load modules whose element-list services do nothing, so that a frame measures only the modules' own work.

Today the host keeps four CallLog vectors: window calls, key events, named-variable calls and element-list calls. Every call appends a formatted string to one of them. Element-list calls are the worst case. Every frame calls update and plot for every gauge, and each call builds a line like "update test_1" through gauge_of_list. That log only grows, and it has no take-and-clear. Service counting uses a std::map from name to int, so every service call pays for a string lookup. calls(string_view) returns an int, and a misspelled name cannot be told apart from a service that was never called.

For the element-list calls I will stop logging text and count instead. When a module loads, index_element_lists fills an unordered_map from the root ELEMENT_HEADER of each gauge's list to that Gauge. Each element-list service then bumps that gauge's element_list_calls counter. A list that matches no loaded gauge bumps unknown_element_list_calls. The map must be rebuilt on unload as well as on load, or it will hold dangling Gauge pointers. It also has to track the module vector, which holds unique_ptrs, so the gauges keep stable addresses as long as their module's vector does not change. The existing test already shows that the modules pass the first gauge's list for both gauges. The new expectations should therefore be 10 calls on test_1, 0 on test_2 and 0 unknown.

The window, key and named-variable logs are still useful to tests, so I will cap them rather than drop them. Each becomes a BoundedLog of kKeptLogCalls entries. That is the same bounded structure the platform's sound engine log moves to, in place of its hand-trimmed deques. An entry is a LoggedCall holding the kind, an optional quoted name and up to three numbers. It is formatted only when a test takes the log, so the hot path does no string building beyond copying a name. shown() uses to_chars for the numbers. The helpers keep today's readings: a null name shows as "null", and ids are shown as signed 32-bit values so "not found" still reads -1. When a log has overflowed, taking it yields a leading line like "(3 earlier calls not kept: the log keeps 4096)" followed by the kept calls. After that the log is clear.

For counting, I will introduce a Service enum in the order of the PANELS table. A fixed array of uint64_t counts is indexed by that enum. kServiceNames maps numbers to field names, and service_named maps a name back to its number. calls(Service) is inline and cheap. calls(string_view) remains for readability, but an unknown name throws HostError instead of quietly returning zero. The return type becomes uint64_t, so existing test comparisons need unsigned literals. kServiceCount is a bare 24, so a test should walk every name through service_named and check that it comes back to its own index. That catches a reordered or missing entry.

The ignore_element_lists switch only affects modules loaded after it is set. Those modules receive element-list services that do nothing, not even count, so a benchmark sees only module work. The header comment should say so. I am also clarifying in the load comment how `library` is resolved: a bare name is looked up in module_dir with or without the .so suffix, and anything else is a path relative to the current folder.

Tests should pin down four things. First, the per-gauge and unknown element-list counts after one frame. Second, a key-event log overfilled by three calls: its size is the cap plus one, it starts with the overflow note, and it keeps calls 3 through the last. Third, taking one log leaves the others untouched. Fourth, counting works both by enum and by name, and an unknown name throws.